The history code has two identical private copies of the helper that joins a folder path and a name with exactly one slash. One copy sits in the folder-reading file and one in the save file. Keep one shared copy so the two cannot drift apart.

In this file, `join` sits in the anonymous helper block near `DirCloser` and `fnv1a`. It adds a '/' unless the folder already ends in one, and it also adds one when the folder is empty, then appends the name. The save code has a byte-for-byte copy in its own anonymous namespace. I want one definition, in `detail`, next to `quoted` and `newer`. It gets a declaration in the detail header, commented as folder plus "/" plus name with one slash. The save file drops its copy and picks up the shared one with `using detail::join`, the same way it already pulls in `quoted`.

Placing the definition beside `quoted` puts it in the exported detail section rather than the internal one. The exact namespace boundary still needs a look when I move it. Behaviour must not change. An empty folder still yields "/name", and a trailing slash is not doubled. Tests should pin down both of those cases and the plain case.